The Data window scores from its own copy of the options, so settings changed in the options window, such as "Max Score=10", may not reach scoring. Toggling AntiMinus in the Data window also never gets written back to the shared options. Both should stay in step with the main window's options state whenever one exists.

Right now the host interface only carries a comment saying the host keeps DataWindowState::Options current. Scoring reads that copy, but nothing lets the Data window reach the real options object, so the two can drift apart. The AntiMinus checkbox lives only in the Data window, and AntiMinusClick saves options through the host and then calls ScoredNumClick. I'll add a virtual accessor on DataWindowHost that returns a TSensor pointer, forward-declaring TSensor to keep the header light. It returns null by default, so headless and recording hosts keep using the local copy. MainWindowDataHost returns the engine's sensor.

With the accessor in place, OpenProcessedData copies sensor values into the window after LoadOptions. RescoreProject and RescoreFinal refresh Options from the sensor before scoring. AntiMinusClick pushes the window state back to the sensor. Every call site has to tolerate a null sensor. A test host whose sensor has MaxScore10 set should give 7.50 for three out of four correct, and after an AntiMinus click the sensor's Menu.AntiMInus should be set.